Opening a large text file with the line reader is slow, because the whole file is read twice: once up front to find where every line starts, and again as the lines are parsed. Open should do only cheap work, and the file should be read once, forward, as lines are asked for. Memory must stay flat in the file's size. Moving back, rewinding and true line numbers must keep working. A byte-order mark and a trailing ^Z must still be left out of the lines, and a file that shrinks while it is read must not return garbage.

Today `Open` calls `BuildIndex(size)`, which walks the entire file to fill `starts_` and `count_` before any line is returned. Parsing then reads the same bytes again through `Bytes` and the cached `block_`. So every file is read twice, and the first line only comes out after the last one has been found. Because `count_` is final once `Open` returns, `AtEnd` can be a const comparison of `pos_` with `count_`.

I want the index to grow as reading goes forward. `Open` will only set up state through a `Start(size)`, and `Open` fails if the file cannot be opened or is not a regular file. A `complete_` flag records whether every line has been found. `IndexNext` finds one more line from `starts_[count_]`, and `EndLastLine` closes the final line, which is where a trailing ^Z and a last line with no newline are probably handled. A `View(from, to)` returns the bytes straight out of the block, so that scanning and reading share one pass. It returns none past the end of a file that shrank, and the caller has to treat that as the end. `block_size_` holds how many bytes of `block_` are valid, so the buffer can be reused and does not need to be shrunk. Building the full index lazily on first access would still mean a second read, so I reject that.

Once the index is lazy, `AtEnd` has to try to index the next line before it answers, and so it can no longer be const. `CutShort` takes the source by const reference and calls `AtEnd`, so its declaration and definition drop the const. Other callers that hold a const `LineSource` probably need the same change. `SetPosition` still clamps to `count_`. That is fine as long as the positions it gets come from `Position()`, which only holds lines already indexed.

The test should cover a line that is much longer than one block, so that finding a line's end spans several reads; I make it 300000 bytes. It should have mixed CRLF and LF endings and a ^Z at the end. It should also read part-way, rewind, and then read everything, so that a partly built index is reused and extended rather than rebuilt.